The sources do not follow one consistent layout. Some lines run past the column width the rest of the project keeps to. Trailing comments are spaced inconsistently. Tiny functions are sometimes squeezed onto one line and sometimes not, and include order varies. This balance test file has several such overlong lines, in parameter lists, assertions and the test instantiation. I want the whole tree, this test included, to match the project's formatter style, so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change.

In this test file the code is correct but the layout is uneven. Request declares its snapshot of Game state in one very long const line. CheckConsistent asserts the allowed phases (PhaseSpinning, PhaseSettled, PhaseReady, PhaseWildPick) in a single long ASSERT_TRUE. PlaySession puts the PickWild call on the same line as its condition and wraps the lastShown expression after the first operand. INSTANTIATE_TEST_SUITE_P lists the three seed/mode pairs on one long line. The comment on Ledger::charged has four spaces before it, not the two used elsewhere.

The cause is that these lines were written by hand, without one formatter configuration applied across the tree. The same drift shows up in the other sources: single-line bodies such as ReelsAtRest, WinPending, StripTableSymbol and ValidBet; long snprintf, ShowMessage and fprintf calls; and unistd.h sitting after the standard headers. The fix that stays fixed is to run the project's clang-format setup over every file. Reflowing only this file by hand would let the next edit drift again.

I will accept whatever the formatter produces, not tune individual lines. It breaks Request's declaration after TotalWon and continues with played aligned under the first name. It splits the phase assertion before the last alternative, puts the PickWild call on its own indented line, and breaks lastShown after the equals sign so the condition fits on one continuation line. It wraps the third make_pair onto a line aligned with the first. None of this touches an expression, so the ledger checks keep exactly their current meaning. The one spot the formatter must not touch is the reel strip table, which is laid out by hand in columns of ten stops per row. That table needs a clang-format off/on fence so reflowing does not destroy it. Include regrouping moves unistd.h to the top, and I should make sure nothing depends on the old order.

Other files change in the same pass, and one of them probably carries a real behavioural change. CollectWin gains an early return while the reels are spinning or the ladder is open. That deserves its own review even though it travels with the reformatting. Within this test file, the accounting that Request and PlaySession do is unchanged, so the test still checks the same balance invariants.

For verification, the test suite should build and pass exactly as before, with the same three sessions (seeds 11 and 29 in mode 0, 48 in mode 1). A second formatter run should produce no further changes, and that could be made a check so the layout cannot drift again.